The digit boxes of the human card behave differently from every other one-line box in the program. Entering a box is meant to select its digit so the next keystroke replaces it. Today the card handles this with its own per-box focus hack. That hack does not follow the program-wide rules: coming back from a menu or another window should keep half-typed text, and a click should place the cursor correctly. The card's boxes should behave exactly like every other box.

Right now HumanCard::eventFilter handles FocusIn on each txtCard box by itself. It calls selectAll at once and again through a QTimer::singleShot(0), so the selection survives a click that places the cursor. It applies no exceptions. Returning from a popup or re-activating the window selects the digit again, unlike the shared SelectOnEntry in Platform. That shared filter is being reworked so that one installation covers every line edit in the application, including spin boxes and editable combos. It skips PopupFocusReason and repeat window activations. It reselects on the release of the click that gave the focus, unless that press dragged out a selection.

So the card should call Platform::installSelectOnEntry() in its constructor and drop its own FocusIn branch and the QTimer include. The FocusOut handling stays as it is. The card boxes are plain, writable line edits with no keep-cursor property, so the shared filter selects them. A test should press a digit on entry to a card box and confirm it replaces the old one after both Tab and click entry. It should also confirm that returning from a menu or message box leaves the cursor where it was.